The picture keeps four bytes for every pixel, which is costly at the large scales the rescale tests reach (2482 pixels wide at scale 2). It should keep pixels more compactly and hold any colour it is given, up to 256 between fills. Every place that reads the pixels, including PNG output, the window, the chart and the tests, must still see exactly the same colours as before.

In the rescale tests, `same_pixels` checks width and height and then `memcmp`s four bytes per pixel straight out of `RasterCanvas::data()`. The golden comparison wraps the same `data()` pointer in a `QImage` as `Format_RGB32`. Both assume the canvas stores packed RGB32 words. Once the canvas stores one byte per pixel as an index into a colour table, that assumption breaks: `data()` no longer holds colours. I could compare the index buffers and colour tables directly, but that is probably too strict. Two canvases can show the same picture while giving a colour a different slot, depending on the order colours arrived since the last fill. What the tests actually mean is "the same colours at the same places".

So the readers that need an RGB32 image should go through one conversion from canvas to an RGB32 `QImage`, in a shared header. PNG output, the chart, the widget's `picture()` and these tests then all use it, and the `<cstring>` include goes. `QImage` equality already compares size and format, so the explicit width and height check becomes redundant. A null image needs handling where it matters, for example in `png_of`. The scale-1 golden comparison and the rescale comparisons must still pass unchanged. Separately, a canvas test should pin down the 256-colour limit, the `std::length_error` it raises, and that a fill frees the table.